To check whether a property fits on one line, ckpPutProp builds a throwaway property record and casts away const on the caller's name and value. That is fragile and clumsy. We want to measure a property from its raw name and value text directly, with the same result as now. Alongside this, each writer source file should include only the writer headers it actually needs.

Right now ckpPutProp first makes a cheap upper bound: escapes at most double the text, plus 3. If that bound exceeds ckpHeadMax, it measures exactly with tPropSize. But tPropSize takes a ckpProp, so the function builds a probe with null links, const_cast name and value pointers, and a dummy trailing 0 and -1. The sizing only reads name and value. So I'll move the body into a function that takes the two strings, tPropTextSize. tPropSize stays as a thin wrapper, so other callers get the same count. It must keep handling a null value: no '=' and no quoted part. A test should pin that case, and also a property whose escaped length sits exactly at ckpHeadMax, which is accepted, while one just over it is refused with the existing error.

While I'm at it, the writer declarations are being split into check_write.hpp, output.hpp and path_text.hpp. This file needs check_write.hpp and output.hpp alongside writer.hpp. The sizing code's own file includes output.hpp first, which probably declares the new function. The write-check and path-text files include their own headers first and drop writer.hpp. The record-copy file swaps writer.hpp for check_write.hpp and output.hpp. A test adds output.hpp. Any other file that used these declarations through writer.hpp still needs a look.